The handler behind the "add product" button in the file-based sale dialog, bldAddProdClick, has grown into one long function. It opens the coupon on the fiscal printer, sends the item to the printer, works out the next item number, writes the item row and updates the totals, all in sequence. That makes it hard to read and risky to touch. I want it split into clearly separated steps so each part can be followed and changed on its own. Nothing a cashier sees should change: not the printer calls, the stored row, the totals, the messages or the order things happen in.

Today bldAddProdClick does everything inline. If boCupomAberto is false, it may ask for the customer's details through CriaInfAdicional when stSolicitaCPF is "S". It then builds the opening bag and calls AbreCupom, returning if the printer refuses. Next it reads CUPNR and CONTCUPOM back into stCupomVen and couponCounter, sets the flags and calls keepSale before any item reaches the printer. After that it builds the VendaItem bag from the barcode, falling back to CDARVPROD. On failure it shows the CancItem message, disables bldAddProd and clears the entry. On success it works out the item number, possibly creating cdsAddProduto, fills and posts the list row, shows the totals and applies the finish rule. The problem is not a bug. It is that four distinct concerns are tangled in one body, with locals like openingInteger, couponCounter and created threaded through all of it.

I'll pull out four members: openCoupon, registerItem, nextItemNumber and appendItemRow, and declare them in the class beside the other step helpers. openCoupon takes openingInteger and couponCounter by reference. The opening call reads both and fills couponCounter, and the row written later needs that counter. It returns false where the old code returned early. The caller becomes a single guarded line that calls openCoupon only when boCupomAberto is false and returns when it fails. keepSale stays inside openCoupon, right after the flags, so the sale is still kept before the item goes to the printer.

registerItem only wraps the VendaItem call and returns its result. The refusal handling stays in the caller, because it touches UI state that belongs to the click flow, not to the printer step. unitPrice is read in the caller and passed in, since the caller also needs it for the total. The quantity sent to the printer stays fw::parseNumber(stQuant), exactly as before.

nextItemNumber keeps its three branches. It creates the dataset (declaring fields if needed) and sets created. It resets lblTotal to "0" when the list is empty. Otherwise it takes highestItemNumber. created becomes an out pointer. I considered returning a pair, but the caller already has a bool it initialises to false, and the pointer keeps the call light. The number is still padded to three digits with Ajusta.

One ordering question matters. The item total used to be computed after the item number, inside what becomes appendItemRow. I'm moving quantity (from bldQuant) and the rounded itemTotal into the caller, because both the row and showSaleTotal need them. Computing them before or after nextItemNumber changes nothing, because neither depends on the dataset. appendItemRow keeps reading bldCodigo and does the tax-field formatting and the post. The label visibility, showSaleTotal (itemTotal when the list was just created, otherwise saleTotal plus itemTotal), applyFinishRule and clearProductEntry move back to the end of the click handler in the same order.

For tests, I want to cover a few cases. The first item opens the coupon, calls keepSale, and then registers the item. A refused opening adds no row. A refused item shows CancItem and disables the button with no row added. The first row gets number "001" and the total equals the rounded item total. A later item adds to the existing sum. When the list is active but empty, lblTotal is reset and numbering restarts. The CONTCUPOM value should reach the stored row only on the addition that opened the coupon.